Restoring a backup can today put in place data the program cannot use. A backup that carries the configuration database, under any letter case or in a subfolder, is accepted. A provider database that is damaged, not a database at all, of another structure, or from a newer program version replaces the live one. An entry that unpacks larger than the archive says is written out in full. Archives with a huge number of entries are processed, and a disk too small is found only partway through. Such backups should be refused before anything live changes, with a message saying why.

Right now `ListaCopia` checks each entry's name and file type and nothing else. The configuration database is left out when a backup is made, through `Excluido`, but a listing never refuses it. `ExtraiCopia` adds up `st.size` without checking `ZIP_STAT_SIZE`, and the sum can wrap. It then streams each entry into a work file (`obra`) until libzip stops returning bytes. Nothing compares what was read with what the archive declares, and nothing looks at whether a `.mdb` is a database this program opens. The cleanup after a failure also unlinks `obra` whenever it is non-empty, even when this call did not create the file.

I start with the listing. I record the entry count in `l.quantidade` and refuse anything above `MaximoEntradasCopia` with a new `EntradasDemais` code before walking the names. Inside the walk, any name that matches the configuration database is treated as an invalid entry. To do that I pull that name test out of `Excluido` into `DaConfiguracao`, so building a backup and restoring one use the same rule. The extraction gets the same check, because the tests also hand names to it directly.

Before writing anything, I sum only the sizes the archive actually declares, capped rather than wrapped. I compare that total with `statvfs` free space on the data folder and ask for a margin: a tenth more plus 16 MiB for journals. When free space cannot be read, I skip the check instead of refusing. I report the result as `SemEspaco` and fill in `necessario` and `livre`, so the window can give both figures in MB.

During the copy, each entry needs a valid declared size, or it counts as damaged. A read that runs past the declared size stops right there, and a short stream is damaged too. For `.mdb` entries, the first chunk must start with the engine's header. I compare `sizeof` of "SQLite format 3", which includes the trailing NUL and so matches the real 16-byte mark. This way a large non-database is caught at its first bytes instead of being written out whole.

A valid header still says nothing about shape. So once the work file is complete, and before it can replace the live database, `MotivoBancoRecusado` checks it. It calls `VerificaBanco` and then opens a read-only `ConexaoAvulsa`. Every table and column in `EsquemaPrestador` must be present, except those flagged `atualizacao`: later updates add those, and older backups should still restore. The `Versao` row must exist with an integer `Numero`, and a number above `NumeroVersao(versaoPrograma())` gives `VersaoMaisNova`. Any exception counts as damaged. I fix the unlink so it runs only when this call created the file.

The window needs messages for the two new codes. I also need to check that the header declares `quantidade`, `necessario`, `livre`, the new codes and the limit. Tests should pin these cases down. Configuration names in several cases and in a subfolder should be refused by the listing and by the extraction. 2001 entries should give the message that names 2001 files and the limit of 2000. A garbage `ZubWin.Mdb` should end as "arquivo danificado" with an incomplete restore. Databases with a table missing, a non-integer or newer version, or an oversized stream should be refused too. Each time, the data folder's bytes must stay unchanged, the provider database must stay open, and the success message must never appear.